The schematic print preview and PDF export decide where the drawing sits on its sheet by painting the sheet and searching it for ink. A hand-edited file whose parts lie left of or above the sheet's origin, or far beyond its usual size, comes out wrong: the part of the drawing outside that painted area is not found, so the page is badly scaled and cut off. The page should show the whole drawing between its margins and across most of the page wherever its coordinates lie, with texts sized as the printed font draws them.

Today drawnBounds first walks the drawing's points, clamped to between 0 and kLargestSheet (4000), to size an image. It then paints the schematic into that image with every user colour forced to black, and scans the pixels for anything not white. The box of those pixels is what schematicPlacement and fitToPage use to place and scale the drawing. Anything at negative coordinates is painted outside the image. Anything past 4000 units is never reached, because the image is capped at that size. Such a drawing is then fitted by whatever fragment happens to land inside the image, or not at all.

The root problem is that finding the bounds depends on a raster of a fixed, origin-anchored area. Growing the image or giving it an offset would only move the limit. It would also make a very large image to scan on every fit and every placement. The project already has DrawingBounds, which runs PaintSchematic through a canvas that records extents instead of pixels. That works in any coordinate range and does not care about colours, so the blacking-out of the environment goes away as well. I want drawnBounds to be a thin wrapper around it.

DrawingBounds needs a text measure, and texts must be measured the way the screen draws them in the font the page is printed with. I keep a QtCanvas on a 1×1 scratch QImage at screenDpi and hand DrawingBounds a FontTextMeasure that sets the font on that canvas and asks for textExtent. DrawingBounds currently does not pass a font name into its paint options, so it would measure texts in the default font. It needs an extra fontName parameter that goes into SchematicPaintOptions. Any other callers of DrawingBounds have to be updated for the new signature, and I should check where else it is used.

Edge cases: an empty sheet comes back as an empty optional, and I turn that into a default QRect. Its isEmpty() keeps the existing fallbacks: scale 1 in fitToPage, and the W/10, H/10 placement in schematicPlacement. A drawing that is a single horizontal or vertical line can have a box with zero width or height, and a QRect built from that would read as empty. So I build the rectangle with max(1, …) on both sides. Negative left and top values just flow into the placement arithmetic, which subtracts drawn.left() and drawn.top(), so they shift the drawing onto the page rather than being clipped. Since the value is no longer pixel ink, I rename the local from ink to drawn and update the comments so they stop talking about ink.

On the test side, the existing test that shifts the lowpass ladder by (600, 500) copies the shifting loops by hand. That becomes a shiftDrawing helper so a new test can reuse it. The new test should shift the drawing to (-700, -400), where the ports are not drawn, and to (6000, 5000), beyond the old cap. For each, it fits to page, paints the preview, and measures the non-paper pixels below the caption. It should check that the drawing starts near the left margin, does not run past the right edge, and spans most of the page width, just as the existing test demands for the moderate shift.

That test pins down the behaviour that used to fail at both ends of the coordinate range. The existing fits-the-drawing test guards against the new bounds being looser than the old pixel search in the ordinary case.